Any navigation of the main window towards a deck opens, replaces or raises the deck window, no matter what started it. A frame of another origin, a sandboxed frame, or a script can swap out the deck the user is presenting, and push entries into the recent list, without anyone clicking. Only a person's click or key press, the program itself, or a page of the deck host should be able to send the deck window a deck. A script's request should load the window at most once per gap. Every other request should be refused, and the refusal logged.

Today `main_window_navigation(url, hosts, ports)` looks only at the address. It returns an OpenVuroWindow action for any vuro address, returns `near_deck_actions` for a near-deck address of the deck host, and passes everything else to `navigation_policy`. `any_frame_navigation` lets a navigation through when the window is not the main one or when `may_frame` accepts the address. Otherwise it defers to `main_window_navigation`. Neither function knows who started the navigation, so a frame's script gets the same outcome as a person's click.

The engine cannot say which frame asks for a navigation. What it can give is whether a person triggered it, whether the program did, whether it is a redirect, and the Referer it attached. I'll pass a starter value carrying those facts into both functions, and judge the request by the Referer when no person or program is behind it.

The Referer has to parse as an address and have the deck host's exact origin. Scheme counts, so `http://` on the same host is refused. Beyond that it must be either the bare origin or a dashboard page. The bare origin matters because it is the form the host's own pages send towards another origin. The dashboard check goes through `web::is_dashboard_url`, so a percent-encoded look-alike path fails. So do `/pricing`, a missing Referer, an unparsable value like "app", and another host's origin. I'd rather refuse when nothing says who asked than guess. I'll put this check in its own function, `may_send_deck`, so the tests can pin it directly.

For near-deck addresses that name a deck once normalised, the same check applies to the normalised deck. Near-deck addresses that name no deck keep their current refusal actions, and non-deck addresses still go to `navigation_policy`. A refused deck produces a single log line naming the deck's origin. That holds for published decks and loopback decks alike.

The action also needs to record whether a person or the program asked. I'll add a `person` field to `Action`, defaulting to true so existing expectations and equality comparisons keep working, and set it false when only a deck-host Referer stands behind the request. Presumably the deck window's loader then lets such requests through at most once per gap; that side still needs a look. `PrintTo` must print the new field, or failing comparisons would hide the difference.

Redirects need care. In `any_frame_navigation` a server redirect should pass, because a frame's redirect is kept out of the frame by `may_frame` and the top page's redirect is judged when its load is redirected. Calling `main_window_navigation` directly with a redirect starter and no person still refuses. Every existing call in the fixture gains a person starter, so those tests keep their meaning. A new table-driven test pins down `may_send_deck` and both navigation entry points for each case:

- a click with a foreign Referer, and the program: open, with person true;
- the dashboard's script, and the bare deck-host origin: open, with person false;
- a decks-host origin, a foreign page, no Referer, /pricing, the look-alike path, another scheme, and a non-address: refused, with the exact log text.

The window-level test should also drive a real GTK click on a deck link in a frame, to show that a click still opens the deck.